When an export preset has no CSS of its own, exporting to HTML and exporting to PDF disagree. The HTML leaves the stored export CSS out, but the PDF still picks it up. That happens because the PDF renderer treats "no extra CSS" as "use the exportCSS setting". A preset that deliberately gives no CSS should get none in either format. When no CSS is given at all, both formats should use the stored CSS. Printing should keep using the stored export CSS. The goal is that a PDF looks like the HTML the same export would write.

Right now `PaginatedPDFRenderer::render` decides the user CSS itself. If `request.extraCSS` is empty it reads `settings.string("exportCSS")`, and otherwise it uses the request's CSS. That value is passed into `preparePage` and `pdfPage` as a separate `userCSS` argument. The trouble is that "empty" carries two meanings here. It can mean "nothing was specified", or it can mean "the caller explicitly wants no CSS". The renderer cannot tell these apart. So a preset that settles on an empty string still gets the stored CSS in the PDF, while the HTML path probably gets this right through `Exporter::userCSS`. That function takes an optional, so it can distinguish the two cases.

I'll move the decision to the callers so both formats settle the CSS in one place. `PdfRequest` gets a `userCSS` field in place of `extraCSS`, documented as already settled, where empty means none. The renderer drops its settings fallback. `pdfPage` and `preparePage` lose their second parameter and read `request.userCSS`, and the worker lambda captures only `request` and `base`. I could keep the fallback and add a flag meaning "explicitly empty" instead, but then the resolution logic would be duplicated beside `Exporter::userCSS`, and the two formats would drift again.

The callers must now supply a settled value. `PrintController::print` passes `Exporter::userCSS(std::nullopt)` to keep today's behaviour of stored CSS for printing, and its header comment should say so. The batch exporter passes its `m_css` where it used to pass an empty string. Any other constructor of `PdfRequest`, and the renderer tests that call `pdfPage` with two arguments, need updating. I'd still check how `m_css` is settled. A test should export both HTML and PDF with stored CSS set, first with no CSS given (nullopt), where both outputs should contain the stored rule, and then with an explicitly empty CSS, where neither should.